The layering test keeps its own hard-coded table of which folder, and which files of module/, belong to which layer. The build is supposed to follow the same layering, but nothing ties the two together, so a folder added or moved in one place can silently disagree with the other. The test should read the layer order and the folder and file assignments from the single description at the top of the source tree that the build uses. Then the rule "include only your own layer or below" is checked against the same layering the build enforces.

Today the test defines an enum Layer of seven named layers, from kPlatform up to kEntry, and a FolderLayers() map that puts each top-level folder into one of them. It also has a separate kEntryFiles set that lifts four files of module/ above the pages, and LayerOf checks that set first. The opening comment says this table is the one place that names the layers and points to docs/architecture.md. That stops being true once the build describes the layers itself, with one library per engine layer linking only the one below. The test and the build would then be two descriptions that can drift apart.

So the test should parse layers.cmake. Each layer is an `ff_layer(<name> [ENGINE] <folder or file>...)` line, and the lines come lowest first. I'll read the whole file and match those calls with a regex that anchors at the start of the text or after a newline. That way a mention inside a comment doesn't count. For each match the first word is the layer's name, and every word after it except the ENGINE marker is a place. A place is either a folder or a folder/file path. Layer becomes a plain int, the layer's position in the file, so the ordered comparisons in the tests still work. A small LayerTable keeps the names in order and a map from place to index. Its Named() lookup raises a test failure if a name such as "pages", "platform" or "edges" is missing, instead of quietly returning something.

I'm not keeping the enum and checking it against the file. That would leave two lists to maintain, which is the problem I'm removing. Hard-coding the names only where the test truly needs them (platform, edges, pages) keeps the number of assumptions small. Pages still come from the ff_subsystem(GUI ...) lines in each folder's CMakeLists.txt, because which files are GUI is stated there. The entry files no longer need their own set: they appear as folder/file places in layers.cmake, and LayerOf looks up the full path in the place map before anything else.

There are edge cases. The place map now holds file entries as well as folders. PageFiles and SetUp walk the folders, so they must skip any key with a '/' in it. Otherwise they would try to open module/main_sheet.cpp/CMakeLists.txt or iterate a file as if it were a directory. The order of lookups in LayerOf matters: an exact file entry comes first, then GUI membership, then the folder. That keeps the entry sheet above the pages even though its folder is an edges folder. The table is a const member built in its declaration, and it comes before pages and sources, which SetUp fills afterwards. An empty or unreadable layers.cmake would make every lookup fail in confusing ways, so SetUp asserts at least four layers right after collecting the pages.

In OnlyThePlatformAndTheEdgesCallTheSystemOrQt, the comparison against kPlatform and kEdges becomes a comparison against the named layers. The meaning stays the same only if layers.cmake lists platform first and edges above the generators. That needs a look alongside the CMake side. The header comment should now point to layers.cmake rather than to its own table.

As for tests, the existing ones are the check. They should still pass with layers taken from the file. Every current folder must still resolve, and the four entry files must still land above the pages. If I temporarily drop a layer name from layers.cmake, Named() should fail loudly rather than return layer zero unnoticed.